Background mode 3 is meant to play video clips behind the lyrics, but the display app never tells the info-screen video path what player to use, so clips cannot play there. Registering the MPEG board alone is not enough. Mode 3 should play clips like the other video modes do.

At startup, RunKivo32 first checks whether an existing instance was brought forward. It then calls media::RegisterVideoDevices for the MPEG board of background mode 2 and registers the display classes. Nothing supplies a player for the clips of mode 3. The lyric receiver's AVI path now also proceeds when the frame has a waiting video, not only when a clip list exists, so it can reach playback. It probably needs a way to construct a player. I want construction to happen once at the composition root, by handing SetInfoVideoFactory a lambda that returns a std::make_unique AviPlayer. The alternative is to hard-wire AviPlayer wherever playback begins. The factory keeps the display code independent of the concrete player and lets a test substitute a fake.

This needs the avi header in the app file. The factory must be set before anything can request a clip, which is why it goes next to RegisterVideoDevices and ahead of class registration. The receiver's handling of the overlay and MPEG modes changes alongside this. A test should check two things. First, an AVI request in a non-info mode builds its player through the installed factory. Second, with neither a list nor a waiting video, it still posts kVideoOffRequest.